When a program runs without the engine's overlays, no font manager is registered, yet the duplicate-font check still asks for one while scripts are read. It should quietly skip the check in that case so those programs load their resource groups normally.

DefinesAFontAgain asks the resource group manager for the "Font" manager through _getResourceManager and then tests the result for null. That test probably never fires. The lookup most likely throws when no such manager is registered, which is the usual case for a program built without overlays, so the check fails before it reaches any .fontdef test. I will check what the lookup does for an unknown name, but I don't want to depend on it. Instead I will search the map returned by getResourceManagers for "Font" myself. A missing entry then becomes a plain "no", just like a script that does not end in .fontdef. I'll add a comment saying that a program without overlays has no fonts and reads no font files.

When the entry exists, I take its manager and the loop over FontNames continues unchanged. A test should read a .fontdef script with no font manager registered and expect false without an exception. It should also check that duplicate detection still works when the manager is present.